In the work-area list conversion, two things go wrong quietly. When a point fails one pass in a chain that ends with a work-area pass, its row shows only the "?" note, without the distance note ("R=…") that every other row carries. The reader then can't tell that the row belongs to the area step. Also, if the shared point arrays are shorter than the point count, the area passes just convert fewer points and say nothing. I want failed rows to show the distance note in front of their "?" note. I want a short array reported as an error, with no points converted.

Today `PointEnd()` returns the smallest of `GridRowCount + 1` and the sizes of `GridNumX`, `GridNumY`, `GridNumH` and `GridNumRemarks`. `AreaForwardPass` and `AreaInversePass` loop up to that bound. If a caller leaves one array short, the loop stops early without a word, and the tail of the list comes out unconverted and looking normal. That hides a fault in the caller. I would rather the pass refuse outright. So I'm adding a check at the top of both area passes. It compares the smallest array size against `GridRowCount + 1`. If the arrays hold every point it goes on. If not, it calls `LogCalcError` with the pass name and the point count, and the pass returns before touching anything. Once that check exists, `PointEnd()` can become just `GridRowCount + 1`, clamped at zero.

I'm putting the refusal in the passes rather than in `RunWorkAreaPasses`, because the passes are also called on their own, and the check has to hold there too. I'm keeping it to the two area passes. The list passes (`ListToGridPass`, `ListToLatLongPass`) may have their own bounds, and I'd want to look at them separately.

`RunChain` still has to stay in bounds, since the passes before and after an area pass go on writing into the arrays. It sizes its `failed`, `failedH` and `failedNote` vectors from `PointEnd()` at the start. After each pass it clamps its restore loop to the smaller of that size and what the arrays hold right then. Before, it took the minimum of `end` and the old `PointEnd()`, so the bound is the same. It just no longer comes from `PointEnd()`, because that no longer looks at the arrays.

The second issue is the note on failed rows. Once a point's note starts with "?", `RunChain` restores X = Y = 0, the saved height and the saved note after every later pass. When the last pass is an area pass, every good row shows the area's distance note, but the failed row shows only its "?" note. To fix that, the chain needs to know which passes are area passes. A bare `std::function` can't say that, so I'm making `Pass` a small struct with `run` and an optional `area` pointer. Only `forward` and `inverse` set the pointer. While restoring after an area pass, a failed row gets `DistanceNote(pass.area->Distance(0, 0))`, a space, then the saved note. I measure at (0, 0) because that is where the row now stands. If it measured the original coordinates, the note would describe a point that is no longer there. A later non-area pass overwrites the note with the plain saved one, so the prefix only survives when the area pass really is last. That matches "the last pass's note". The header comment in the matching header needs updating to describe this and the refusal.

For tests, the existing failing-point case should expect the prefixed note only for the option whose chain ends with an area pass (`LatLongToGrid` in that test), and the plain note otherwise. A new test should set `GridRowCount` to one more than the arrays hold. It should check that each area pass logs exactly one calc error (`CalcErrorCount == 1` after `ResetCalcState`) and leaves `GridNumX` unchanged.